Several lines in the folder-chooser code and its tests run past the project's line-length limit, so the formatter check flags them. These are the long conditional in the destination-folder chooser, the import panel's start-folder expression and two test statements. They should be wrapped to fit, with no change in behaviour.

In chooseDestinationFolder the start folder is picked in order. It is the last chosen folder, else the folder decoded from state_.fileURLForSaving, else QDir::homePath() when the candidate is not absolute or not a directory. The fallback to the save URL sits on one long line with its if. runImportPanel has the same problem with its ternary that picks lastFolder or home. In TheChosenFolderShowsInTheOpenPopover, the choices initializer and the EXPECT_TRUE with its streamed message are too long as well. The fix is to break each one at a natural point: the assignment after the if, the ternary after the equals sign, the initializer after its opening brace, and the message operator onto its own line. Nothing else changes.

The existing test already pins down the start-folder behaviour. The first choice should start at home and the second at the previously chosen folder, so a rerun that still passes confirms the reformatting changes nothing. Other files may have similar overlong lines, and the formatter check should show those.